Scrolling a long document by page in the editor is sluggish. After every page step the toolkit sends extra paints of its own: an overlay scroll bar fading in and out repaints the strip under it, and child windows placed over the text repaint where they sit. Each of these paints lays out and measures the visible lines again, so one key can draw the lines many times. A page step, or a typed character, should draw the lines once, and paints the editor did not ask for should reuse what is already on screen.

Right now OnPaint takes the bounding box of the update region and fills it with the window colour straight on the paint DC. It then calls Paint(dc, rect, false), which draws every line meeting that box. The editor has no memory of what it drew last time. So when the toolkit exposes the scroll-bar strip, or the rectangle of a child window, and does this repeatedly while the scroll bar fades, each expose measures all the text of those lines again. Nothing in the editor changed, but the work is repeated.

My plan is to keep a screen-depth bitmap the size of the client area, created scaled by the content scale factor. Only the parts the editor itself invalidated get drawn into it. To track those parts I override Refresh: it adds the given rectangle, or the whole client area when rect is null, to pictureDirty_, then forwards to the base class. The toolkit's own exposes never go through this override, so they leave pictureDirty_ empty. In OnPaint I recreate the bitmap when it is missing or its size has changed, and in that case mark the whole client dirty. I clear the dirty area, draw the dirty rectangle into a memory DC clipped to it, and blit the update box from the picture. Other approaches are weaker. Caching layout still leaves the drawing cost. Relying on the update region alone cannot tell the toolkit's exposes apart from the editor's own refreshes. An empty client area returns early. Printing returns before any of this, as it does today.

A draw counter, exposed through GetPictureDrawCount, lets a test check the behaviour. It should fill a few hundred lines and add child windows. After each PageDown/PageUp it asserts that the count rose by exactly one. It then simulates the exposes with wxWindow::Refresh on the scroll strip and on each child's rectangle, and asserts the count did not change. A typed character should add exactly one draw.